Several small correctness problems make the automation server confusing for agents. When a request id is a float, an integer too large for 64 bits, or written with an exponent, the reply carries a rewritten id, so the client cannot match it. A number too large to parse should fail with a normal -32700 error naming the text and its position. The save and open path refusals should say what is expected, and a numeric path should be told apart from a missing one. The agent guide should stop claiming everything can be undone, and its recipes should never rely on an alpha left over from an earlier call.

The test file already checks that parse errors carry -32700, start with "Parse error: " and name "line 1, column" for short inputs. It has no case for a number that overflows a double. I want two such cases. The first is 1e400 as the id. The second is -1e999 under another key, where the message must quote the offending text and give column 19. That keeps overflow on the same reporting path as every other malformed input, and it is never thrown. While I'm in that loop I'll brace the single-line if, since it carries a streamed message and reads badly as one line.

The main problem is ids. JSON-RPC clients pair answers with requests by id, and the server echoes the id back through its own number handling. An integer within 64 bits survives, either signed or unsigned. 18446744073709551616, -9223372036854775809 or a thirty-digit number falls into a double. Then 1.50 would come back as 1.5, 1e2 as 100.0 or similar, and a huge integer would come back in exponent form. The fix I'm taking on the parsing side keeps a float-valued id as its raw source text, held in a placeholder object under a private key, and has compact() write that text back verbatim. I prefer this to widening the number type because it needs no arbitrary precision. It also copes with any spelling the client chose, such as -0.0 or 1.50, which no numeric type would preserve. It only applies at the message id. Everywhere else a float is still an ordinary number.

So the new test sends ping with a spread of ids. Some fit 64 bits exactly, some sit just past either end, some are huge, and some are fractional or exponent forms, plus a string and null. Each answer's compact text must contain the id byte for byte. I also need a batch, because ids must survive inside arrays and in error answers. Those are a method-not-found with id 1e30 and an invalid request with id 2.5, whose params hold an "id":1.5 that must stay a plain number. Finally, a nested "a":{"id":1.5} must read back as the double 1.5, proving the raw-text treatment doesn't leak into non-message keys.

The path refusals are terse. Today a missing path and a path of 5 both say "path is required", which doesn't tell an agent what to send. The expectations become "path is required: an absolute file path, such as /home/me/picture.png". For a wrong type they become "path must be text: …" with the same example. Open-image with a null path alongside base64 still counts as missing. The tool code producing these strings has to change to match, and both the save and open tables need updating.

The server instructions now say options persist between calls, colour alpha included. They also say layer add, delete, reorder and property changes are not undoable. The guide must agree. I'll add a test that cuts the guide between "## Recipes" and "## Tips". It checks that every line there with "color": also carries "alpha":, so a recipe never inherits a translucent colour from a previous step. It also asserts that at least one coloured line exists, so the check can't pass vacuously. The phrase "Everything can be undone" must be gone from the whole guide. That needs std::istringstream, hence the sstream include.

The guide text itself still needs a look. Every recipe colour needs an explicit alpha, and the undo wording has to be rewritten to match the instructions.